The user-function file test crafts pseudo-random files in a loop to show that the loader survives hostile input. This duplicates, on a much smaller scale, the robustness job meant for fuzzing. The unit test should keep its deterministic edge cases and point readers to the fuzz target for random bytes.

Today DuplicateMissingTruncatedAndHostileFiles ends with 40 rounds of 5000 bytes from a fixed-seed linear congruential generator. Each round overwrites the first four bytes with Int32(round % 4) as a small count, writes the buffer, calls Load on in.dat and only expects Count() to be at most 3. It is 40 fixed inputs and one weak assertion. It cannot find much that a fuzzer driving the same loader would not find better. It does add noise and run time to every unit-test pass. I am trimming similar catch-all cases elsewhere, such as the garbage curve file, so this follows the same line.

I keep the missing-file and directory checks, since they pin down exact return codes. In place of the loop I leave a short comment naming the library's fuzz target, so nobody thinks random input has gone untested. I still need to confirm that the fuzz target actually reaches TUserFunctionList::Load. I also need to check whether the fixture's Write and Int32 helpers are still used elsewhere, so that none become dead code.